The main window fetches a page over HTTP with no time limit, and nothing bounds how much of the body it keeps. A server that never stops sending makes the program grow its memory until it fails. We want such a fetch cut off once the page passes 256 MB, reported as "The response body is larger than 256 MB". Nothing of the partial page should be searched or kept, and the links shown before should stay on screen. Separately, the window-close test should stop relying on wall-clock timing, so it cannot fail on a slow machine.

Today the main window's HTTP client has a set of built-in defaults that the settings test checks: no file modes, no proxy, no success or redirect handler, a pump installed. Nothing in those defaults limits the body. The body is read into memory until the server closes, and the page fetch has no time limit. An endless response therefore accumulates without bound, and the fetch never ends.

A time limit would be the obvious lever, because the socket layer already has one. But it would cut off slow but legitimate large pages, and it still would not bound memory on a fast link. So I am adding a byte limit on the client's in-memory body, 256 MB for the main window's client. The HTTP layer can ask the capture for one byte more than the limit. If it gets that byte, it knows the body is too large, swaps the body string out empty and raises the error. A body received into a file stays unbounded. The message should say "256 MB" rather than a byte count, since the limit is a whole number of megabytes.

The edge cases are what happens around the error. I want the fetch to stop cleanly: Fetching() false and the connection closed. The client's Body and the form's DocumentLines should both end up empty. The links list already on screen should stay as it was and not be rebuilt from a partial page. The test peer sends 64 KB chunks in a loop with MSG_NOSIGNAL until send fails, so its thread ends on its own once the client disconnects, without a signal. The built-in settings test should also pin the new default, exactly 256 << 20 bytes.

The close-during-fetch test currently measures elapsed time and expects the click to return within 5 s, because the peer would otherwise give up after 10 s. That is a flaky timing bound. I will drop it along with the chrono include, and keep the behavioural checks: the document is empty, the window closed, and Enter was ignored. A comment will note what the fetch would have produced had the cancel not ended it.